In the Office XP look, when a menu-bar or toolbar item has its popup open, the popup's frame still runs as a line across the place where the item meets it. In Office XP the open item and its popup look like one shape, with no frame between them. The popup should join its open parent item along the edge they share, in whichever direction the popup opened.

The XP geometry helpers, such as XPCutCornerRing and XPGripLines, compute frame and grip rectangles. None of them works out where an open parent item touches its popup, so the painter has nothing to erase or overpaint there. I want a pure geometry function that takes the popup rect and the parent item's rect. It returns the one-pixel line on the popup's frame where the two share a row or column. Keeping it apart from painting lets it be unit-tested like the other helpers.

The item's own frame ends must stay, so the line runs from parent.Left+1 to parent.Right-1. It is clipped to the popup's extent, and it reaches the popup's corner pixels only when the item runs past them. There are four cases: the parent's bottom row is the popup's top row (opened down), the reverse (opened up), and the left and right cases for vertical toolbars. The function returns false in several cases: an empty parent, one that is adjacent to the popup without sharing a line, one that is overlapping but not on an edge, or one whose clipped line is empty. Tests should pin down each direction, the flush-corner and overhang cases, and each rejection. The painter still needs to call this, which I'll check separately.